Modal windows are looked up in a per-port map that each port has to populate itself, and the opened window never gets the port. Windows should come from one shared set of what the build contains, so that every window can reach the port that opened it, and an unknown name should still open nothing.

Right now QtPort::okno_modalne searches its own member map okna_ by name. If the name is missing, it returns without doing anything. If it finds the name, it calls the stored callable with the model and parent_. This ties window registration to each QtPort instance. It also means a window cannot call back into the port to show a message, beep, or open another modal, because all it receives is the model and the parent widget. I want windows to register themselves in a central registry header and to be fetched through a lookup that returns a pointer to an Otwieracz, or null when the window is not part of this build.

Passing *this along with the model and parent_ gives each window access to the port. The rule that a missing name opens nothing stays, and a comment records it. The registry header, the Otwieracz signature, and every existing window registration have to be updated to match. I also need to check whether okna_ still exists in the header and drop it if it does. A test should pin down two things: an unregistered name opens nothing, and a registered window receives this same port.